The FWI and FBP calculators describe each result field in several separate places: the form's field labels, the tooltip tables, the list of ids the results export reads, and the dialog's layout. Adding, renaming or reordering one result means editing all of them by hand, and a missed spot gives a field with no tip, a wrong export column or a misplaced box. I want each calculator's results declared once, in order, with their id, label, heading and tip together, so every consumer stays in step. The tooltip texts users see today should not change.

Today the tip tables here hold two kinds of entries. Some cover inputs and options, such as integerOption, realOption, pointIgnition and lineIgnition. The rest cover the read-only results: ffmcText through dsrText for the FWI calculator, and rosText through bsdText for the FBP calculator. Each result tip repeats an id that the form model also hard-codes in its AddText calls and in its MarkResults list. The results export repeats it again in its id list, and the FBP dialog in its column grouping. That duplication is the real problem. The tip text is only one more copy to keep in sync.

I am moving each result's tip into a per-calculator results declaration, next to its id and label. The FBP form already loops over FbpCalcResults to add each text, mark it as a result and set its tip through TipText, and the export and dialog read the same declaration. So these tables drop every result entry and keep only the option and ignition tips. I am not leaving the result entries here as a fallback. ApplyTips(FbpCalcTips()) still runs after the fields are built, so a stale copy here would overwrite the declared tip and bring the duplication back. The wording must move over exactly, including the equilibrium note on rosText, the 0-at-0-min note on hsdText and the \u00b2 in the fuel consumption units. Where the FWI form sets its result tips after this still needs a look, because that model's changes live elsewhere.

A test should check that every FWI and FBP result field still carries the same tip text it had before. It should also check that these tables no longer name any result id, so no later ApplyTips call can override the declared tips. The option and ignition fields should keep their existing tips.